The focus-marking pixel test takes its expected ring around a focused button from the same helper the app uses to paint it. So if that helper's geometry drifts, the test drifts too and still passes. The test should state the expected ring itself.

Right now the test handles two cases. For the menu bar title, it builds the band inline: a ring between 1 and 3 pixels inside the title rectangle. For any other focused widget, it maps the widget's rectangle into window coordinates and asks focusRingAround for the band. That makes the check circular. The comparison of the marked grab against the expected region only confirms the painting matches whatever the helper returns. It cannot confirm the helper returns the right pixels.

I'll drop the ui/FocusRing.h include and write the button band the same way as the title band. It is the region inside the rectangle grown by 3 on each side, minus the rectangle grown by 1. That is a two-pixel ring just outside the button.

Before I commit to that, I need to look at what focusRingAround produces today. The literal offsets have to describe the intended ring, not just copy the current helper. I also need to check that nothing else in this file still uses that header.

A button near the window edge could push part of the ring outside the grab. That needs a look if any tested button sits flush against the edge. The test should still require that the changed pixels lie within this band and that they actually form it.